The command dispatcher has two gaps in what its tests guarantee. First, nothing stops a command row from being registered under a name the program never declares. A typo or a stray name should fail loudly at registration, and calling that name should still be refused as unknown. Second, the messages for commands whose subsystem is not in the build are only checked against the helper that builds them, so a wording slip in the sentences users read would go unnoticed.

Today `CommandsOfMissingSubsystemsSayTheyAreNotBuilt` compares the answer for get_monitors with `shell::json_string(shell::not_built_text(...))`. That checks the helper against itself, so any change to the sentence passes. I want the full sentences written out as literals, and I want the check to cover list_windows and update_check as well as get_monitors, each with its subsystem name: display configuration, window profiles, and updates and reports. I stream the command name into each failed expectation so a failure points at the right row. The existing checks on get_monitors stay as they are: the answer arrives, it is not ok, and the WARN log line is written.

For registration, I use a `CommandRow` named get_everything, which is not one of the program's commands. Handing it to `shell::register_command_rows` should throw `std::logic_error`. Whether the registration code already checks names against the program's own command list still needs a look; it probably doesn't, and that check has to reject the name before anything is stored. The second half of the test covers the refusal: after the throw, calling get_everything must return `shell::not_found_text("get_everything")`. That shows the shell refuses an unknown name before any row is consulted.